When a song is downloaded through the plugin helper, it is saved as raw bytes only. It gets no tag and no lyrics file, even when the user has asked for them. A name that already holds the same audio with a tag is also treated as a different song, so the download is saved a second time under a marked name. The helper path should respect the same tagging and lyrics choices as a normal download, and it should recognise a song that is already present.

Today RunPluginJob takes only a target path, a play address and a rate floor. The main program has no way to pass the song's tagging or lyrics wishes to the helper. The job digests the fetched bytes with a single MD5 and compares them against any file already at the name. That means a file holding the same audio with a tag in front looks different. It gets kept, and the new copy is named with "[" plus characters 6-7 of the digest plus "]". My plan is to add a defaulted tags::SongExtras parameter after rateFloor. Because it has a default, existing callers keep compiling and get no extras. batchget parses the extras that follow its two arguments and passes them on.

Inside the job, the fetch has to produce two digests as the bytes arrive: one over the whole bytes and one over the audio alone. A name holding matching audio then counts as already having the song. The tag is put in front only when the extras ask for it, and the lyrics file is written once the song is saved. A fetch that is not the song must still leave nothing behind.

Tests should pin down several cases. An existing tagged copy of the same audio should not produce a marked name. Different audio should still get the digest mark, and the "(N)" fallback should still apply. No lyrics file should be written after a failed fetch. Default extras should behave as the job does now.